Every undo step in the editor stores every card's text from scratch. It does this even when only one text box was touched, so snapshots cost time and memory in proportion to the whole document. Undo snapshots should be able to reuse the stored form of a text that has not changed since the last snapshot, and store only the texts that actually changed.

Right now CTexto carries nothing that tells a snapshot whether it differs from the last time it was stored. The owning array and the card can only re-serialize it. The card's StoredChangeMark already takes the maximum of its own mark, the video, the two arrays and each text's and picture's ChangeMark. COwnedArray reuses a kept form while that maximum is unchanged, so the text needs a ChangeMark too. I'm giving CTexto the same shape as CFoto: a private changeMark_ starting at 0 and a public MarkChanged that takes a fresh value from platform::NewChangeMark.

I'm making marking explicit rather than hashing the serialized bytes. Hashing would mean serializing anyway, which is the cost I'm trying to avoid. The risk is that some editor path changes rect, identifier or the text in place without calling MarkChanged, and the snapshot then silently keeps stale bytes. MoveTo now marks. The other mutators, and the editor code that writes the public stored members directly, still need a look. The layout cache and scroll_ are not stored, so they don't mark. A test should change a text in place, take a snapshot and check that the new content is in it. It should also check that a snapshot of an untouched card reuses its form.